The route search stops with an error whenever the character reaches a position or speed outside what its compact 64-bit state key can hold. That happens, for example, when the character goes far off the stage or builds up a large sliding speed. Those states are still ordinary play, so a route through them is lost. I want the search to keep following such states and still replay them exactly. It should give up only on states that are not play at all, such as a pending outcome or an inconsistent body. Ordinary states should pack as they do now.

Today PackState does two jobs at once. It checks that a PlayState is a state of play the search follows: playing mode, no pending outcome or resume point, derived body points consistent with X and Y, an Action and held direction it can name, valid flags, and bananas matching their count. It also checks that X, Y, vSpeed and hSpeed fit their fields. Either failure returns false, and the callers treat false as "the search cannot go on". The comment calls this refusing to guess. But an out-of-range X or a slide speed past 1023 is not a malformed state. It is just too wide for the packed fields, and hSpeed has no natural bound at all.

I want to separate the two failures. I'll pull the validity checks and the derivation of the small fields (action code, held, flags, capped idle) into ReadKeyFields, which fills a small KeyFields struct. PackState then calls it and adds only the range checks and the packing. This lets a table of wide states reuse exactly the same validity rules and small fields without duplicating them. The table holds out-of-range states whole. A key into that table needs a marker, so I'm reserving action code kCodeWide. It sits well above kCodeCharging, and with kMaxCharge at 25 it probably clears every charging code. In such a key the X, Y and speed fields carry the index into the table, while phase and bananas keep their usual meaning. StateKey gets IsWide so callers can tell the two kinds apart.

The obvious alternative is to widen the key fields. But the key is 64 bits and fully used, and hSpeed is unbounded, so widening only moves the limit. A side table costs nothing for the common case, because PackState still succeeds first and the wide path is marked unlikely by the callers.

Unpacking a wide state has to rebuild the body the same way UnpackState does, so I'm factoring the position-setting block into SetBodyAt and using it in both places. That exposes an edge case. Wide states can have X or Y near the int16 limits, and SetBodyAt computes CentreX and the other derived points with int16 casts, so they wrap. The old check compared the int16 fields against unwrapped int sums. That check would reject a state the engine produced legitimately and would disagree with SetBodyAt's output. So the consistency check now casts the sums to int16 too. CellX and CellY are still compared as CentreX / 32 and CentreY / 32.

Elsewhere, the key-building helpers in the expansion code need to route through the wide table when PackState fails, and pass along the bits the visited set drops so the table can apply them itself. The search context needs an Unpack that dispatches on IsWide. The wide table's own Pack and Unpack live in their own header and probably need care so dropped bits never disturb the stored index. Anything else that calls UnpackState directly on keys from the visited set still needs a look, since it would misread a wide key as an ordinary one.

A test should pin down a few things. A state with X beyond the key's range, or with hSpeed past 1023, should fail PackState but still pass ReadKeyFields. It should pack as a wide key with IsWide true, and unpack back to an equal state with phase and bananas intact. States with a pending outcome or a bad Action should still be rejected on both paths. A body near the int16 edge, built by SetBodyAt, should pass the consistency check. Ordinary in-range states should produce the same keys as before.